Destructive confirmations such as deleting a product, a material or a category currently default to "Yes", so a stray Enter press deletes data. These prompts should default to "No", and the test transcripts should record that default so that a regression is caught.

This file is test support. deleteQuestion builds the expected transcript line for the product-delete prompt through describe(text, title, icon, buttons), and expectBoxes decides how to script each expected line. Any line ending in "Yes/No" is treated as a question and answered from the queue, or with No when the queue is empty. The forms are switching from msg::show with YesNo to msg::confirmLoss, which sets defaultNo on the message. describe is also gaining a defaultNo parameter that appends " | No by default" to the line. So the expected delete line has to pass true. Otherwise it would not match what the form now shows.

That suffix breaks the endsWith check in expectBoxes. A default-No question would be scripted as a plain message and get no answer, which is probably wrong for a question. Matching on " | Yes/No" anywhere in the line covers both the plain and the default-No forms. I keep the leading " | " so that message text containing "Yes/No" is less likely to match by accident. The tests should pin down that the delete prompts carry the default-No marker, and that Yes/No lines with the suffix are still answered.